The list pane reports a row only when it is clicked. When a user moves through rows with the arrow keys or type-ahead, the content pane keeps showing the old row. Any row that becomes current, whether by mouse or keyboard, should be shown, so keyboard browsing works.

Today DetailList connects each view's clicked signal to a handler. That handler takes column 0 of the clicked row, reads the TagRole data and emits RowClicked. The keyboard changes the current index without a click, so nothing is emitted. Both views share one selection model, so I can listen to its currentChanged once rather than on each view. I keep the clicked connection too, because clicking the row that is already current does not change the current index. The signal gets renamed to RowChosen, since it no longer means only a click, and frmMain's connection has to follow the new name. Clearing the model can make currentChanged fire with an invalid index, so the handler must return early on that instead of emitting.

The existing test should check that a click still emits RowChosen with the row's tag. It should also check that setting the current index on DetailsView emits a second RowChosen with the tag of that row, "CCF1/B/99".